The E-Way Bill screen tests break badly when the UI changes. They look up widgets by label or object name, such as the "Generate E-Way Bill" button, the "documentDate" box, the calendar in the picker dialog, and the "ewayBillNumber" label, and then use the result directly. If a label is renamed or a widget is missing, the test binary crashes on a null pointer instead of reporting a clear failure, and that takes every later test down with it. Each missing widget should produce an ordinary test failure that names what is missing, and the rest of the suite should keep running.

Today the fixture's `generate` helper does `screen->button("Generate E-Way Bill")->click()` straight away. Several tests do the same with `screen->button("Back")`, `screen->button("Generating...")`, `findChild<QPushButton*>("documentDate")`, `findChild<QCalendarWidget*>("calendar")` and `findChild<QLabel*>("ewayBillNumber")`. Each of these lookups can return null. If a label is renamed, for example "Generate E-Way Bill" becomes something else, or the dialog is built differently, the test dereferences null and the whole process crashes. gtest reports nothing useful, and every test after it is lost. So the cause is unchecked pointer use, not any behaviour of the screen.

The direct fix is to bind each lookup to a local, put `ASSERT_NE(ptr, nullptr)` on it, then use it. In `generate` I also stream a message naming the missing button, because that helper is called from many tests and a bare pointer comparison would not say which widget was absent.

The repeated `EXPECT_TRUE(screen->button("Generate E-Way Bill")->isEnabled())` checks need more thought. I could split each one into an assert plus an expect. But in the failure-loop test the check sits inside a loop over cases with `<< c.what` attached, and an ASSERT there would abort the remaining cases. A small static helper returning `::testing::AssertionResult` covers both failure modes with distinct messages: "no … button" and "… is disabled". It keeps `EXPECT_TRUE(...) << c.what` working, and it never dereferences null.

Lambdas and helpers need care. `ASSERT_*` inside the `pick` lambda in the date-picker test only returns from the lambda, so the test would carry on after a fatal failure. I wrap both calls in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The same applies to `generate`: it is a void helper, so its asserts only leave the helper, and callers that need to stop would have to check fatal failures. I leave those call sites as they are for now, since the following expectations fail cleanly rather than crash. In the date-picker test I also hoist the "documentDate" lookup out of the lambda and assert on it once, then reuse it for the final text check. The `sheetList()` result in the drafts test gets an assert before it is used, and the calendar lookup in the document-date-sent test gets one too.

Other test files have the same pattern and get the same treatment: the company screen's FAB, list and preview labels, the LAN sync dialog fields, and the date-picker calendar in the UI test. Where those files read `ui::SnackBar::recorded().back()` directly, they switch to the existing `lastSnack()`/`lastSnackKind()` helpers, probably because `back()` on an empty record is the same kind of crash. The admin screen's `logLines.back()` gets an emptiness assert first for the same reason.

Nothing about screen behaviour changes, so no new expectations are needed here. What the edits should pin down is the failure mode: a missing widget yields a named gtest failure rather than a segfault. The existing assertions, such as the "331000123456" number, the "Document Date\n07-01-2026" text and the button re-enabling after failures, must keep passing unchanged. That confirms the refactor did not weaken them.